tar32.dll writes its bzip2 layer (-B, -B0, -B1 and so on) through a different path from its gzip layer, which our own compressing stage already makes. The bzip2 layer should come from our own stage as well. It should hold exactly the plain tar stream that the library writes without compression, and bzip2, 7zz, GNU tar and bsdtar should all read it. It should also be byte for byte what `bzip2` makes of that plain stream at the same level. A full disk partway through a bzip2 archive should give the disk-space code and leave the old archive in place, as it already does for gzip.

Today `Create` passes a setup callback to `arc::ArchiveWriter`. That callback sets the pax-restricted format and, for `Compression::Bzip2`, adds libarchive's bzip2 filter, passing "compression-level" only when the level is at least 1. `CompressingStage` returns an `arc::GzipStage` for gzip. The `Bzip2` case falls through to the same break as `None`, so bzip2 gets no output stage of ours at all. The two compressed layers therefore reach the disk along different routes, and only the gzip route goes through the stage code that turns a failed write into the disk code.

I want bzip2 to follow gzip. `CompressingStage` returns a bzip2 stage for `Compression::Bzip2`, and the writer's callback shrinks to setting the format. For the level, -B0 and a bare -B should mean bzip2's own default of 900 k blocks, so I pass `level >= 1 ? level : 9`. That keeps -B0 and -B equal to what `bzip2 -9` writes. I could keep the libarchive filter and only test it harder, but its output is not something I can hold to "exactly what bzip2 makes," and it would still bypass the stage's failure handling. A stage that matches the reference tool byte for byte also gives a much stronger test than round-tripping alone.

The risky cases are at block boundaries. libbz2 run-length codes runs of equal bytes before it fills a block, so where a block ends depends on how a run meets the limit. Empty input, a single byte, and input that fills exactly one block or one block and a byte all need to match too. The stage's own tests cover those against `bzip2` directly. This file covers the tar32 layer end to end.

In this test file, the `Layer` struct gains a `reference` command that should reproduce our archive from the plain `.tar`. An empty string means no tool does. The gzip rows get "", because the gzip member is not expected to match any tool byte for byte. Three bzip2 rows are added. -B is checked against `bzip2 -9 -c`, and -B1 against `bzip2 -1 -c`. -B0 is unpacked with 7zz and also compared against `bzip2 -9 -c`, which pins the 0-means-9 mapping. When a reference is given, its output must equal the archive we wrote. The existing unpack checks and the GNU tar and bsdtar extraction still run for every layer.

The multi-piece tree drops from 9 MiB to 5 MiB of mixed data and is renamed to say it spans blocks. Probably the point is to keep the bzip2 runs affordable while still spreading over several pieces and several 900 k blocks. The header comment at the top of the file should now say that bzip2 reads the layer and that the bzip2 layer matches `bzip2` exactly.

The full-disk test becomes a loop over cases. The existing -z1 case keeps its 28 MiB of noise and 5 MiB limit. A -B1 case uses 3 MiB of noise against a 1 MiB file-size limit, which is enough for random bytes, since they barely compress, to overrun the limit while the stage writes. Each pass must clear and recreate `out` so the final listing check sees only that case's archive. The check then expects `ARCERR_DISK_SPACE`, the archive name in the output, the old content intact, and no leftover temporary file. `SCOPED_TRACE` on the switches tells me which case failed.